The platform abstraction that supplies the program folder, the working folder and "now" in the user's regional date and time formats is called "Host" on every platform: Win32Host, PosixHost, and setHost on the main forms. The word is misleading. The abstraction describes the local machine the program runs on, not a host in the networking sense. We want it renamed to Machine across the interface, both platform implementations, the main forms and the tests. Behaviour must not change, and the Win32 tests should keep checking the same things under the new name.

Today the Win32Host tests check three things. The executable folder equals the program's folder, and the path separator is a backslash. The working folder round-trips a temp folder whose path holds æøå. Short dates, long times, defaultDateTime and fileDateTime are built from an injected clock, with defaultDateTime dropping the time part at exactly 00:00:00 and keeping it at 00:00:01. None of that logic changes. The job is a rename from Host to Machine, so the test suite should be named Win32Machine and the local variables should read machine instead of host. That way the tests match the vocabulary used everywhere else.

The rename touches a chain of places. The Host base class becomes Machine. Win32Host and PosixHost become Win32Machine and PosixMachine, including their constructors, destructor and systemClock. Win32App's host_ member becomes machine_. Both QtMainForm and Win32MainForm change setHost to setMachine, and their host_ pointers become machine_ in updateClock and layOutStatusPanels. Every caller of setHost will probably need updating too, including whatever wires the app together and any fakes used in other tests. I still need to grep for leftover "Host" identifiers and for any test doubles deriving from Host. I'm doing a straight rename rather than keeping a Host alias. An alias would leave two names for one concept, and the point is to drop the misleading word.

For the tests, I keep every assertion identical and change only the suite name and identifiers. The midnight edge case stays pinned: at(0, 0, 0) gives only the short date from defaultDateTime, while fileDateTime always includes the time. The one-second case at(0, 0, 1) keeps the time. The locale-tolerant checks stay as they are: the year 2026 appears somewhere in the date, and the time matches either 12- or 24-hour form. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour.